When kestrel-dump renders a page to text, form controls do not appear. Inputs, selects and textareas take up space in the layout, but nothing is drawn in their place. The grid canvas also does not report their real sizes, so the layout around them can come out wrong. The dump should show each control as text, sized the way the layout counts it, wherever the painters bring it into view. Controls that are parked off-screen should not be drawn. Without this, dumps of pages with forms are incomplete and misleading.

Today the grid canvas knows controls only through its `Controls` map. `SizeOfControl` looks the handle up there and returns 0 by 0 when the handle is missing. `MoveControl` only records x, y and a move count. It draws nothing. The dump has no real native controls, so nothing tells the grid how big a control is or what it looks like. I want the grid to hold an optional pointer to the in-memory control set that the dump builds. When that pointer is set, the size comes from the control's own record, and the control is drawn as text. `ControlSize` then has to move out of the canvas header into the form-controls header so the records can use it. That header also needs `LastAttributeValue`, because the last occurrence of an attribute is the one a control reads.

I draw at move time rather than from the final positions in the map, because the painters move a control into view exactly when it should appear. Not every move is a real placement. A move to x at or beyond `kParkedControlX` means the control is parked, so it must be skipped. A negative width is skipped as well.

Cells are one per `charW` pixels of width plus one, which matches how the layout counts them. Rows depend on the kind of control. A textarea gets its height divided by `linePitch`, with at least one row. A list box gets that count plus one. Everything else gets one row. I clamp a negative height to 0. Each row's top is computed in 64 bits, and drawing stops before it passes `INT_MAX`, so a control placed near the bottom cannot wrap. A test should cover the size taken from the record, the row counts for textareas and list boxes, the width-to-cells rounding, parked controls staying blank, and a large y that does not overflow.